The test VAST ads carry tracking URLs that have only a cache buster, so a simulation that records beacons can't tell which ad a request belongs to. Every ad tracking URL (error, impression, events) should also carry a transaction macro. The existing real-server test should expect the new error URL.

The testkit's inlineAd builds the error, impression and event tracking URLs. Each of them carries only cb=[CACHEBUSTING], and the error URL also carries code=[ERRORCODE]. The simulation is gaining its own tracker host. It will record each beacon's target in the report and can refuse connections for a time window. To check that beacons are not lost or sent twice, the recorded targets have to identify which ad they came from. The cache buster can't do that, because it makes every request unique. So every URL should carry a shared macro string, cb=[CACHEBUSTING]&tx=[TRANSACTIONID]. The player probably already expands [TRANSACTIONID], but I still need to check that.

This test compares the parsed VAST's errors list against the literal URL. It has to expect "/track/error?code=[ERRORCODE]&cb=[CACHEBUSTING]&tx=[TRANSACTIONID]". The parser keeps the macros unexpanded, so the string matches exactly. The quartile tracking checks only count URLs, so they need no change.